Perft and perft_divide are meant to be pure measurements of move generation: the position they are handed should come back exactly as it was. Today that is not guaranteed, because generating legal moves refreshes the position's cached pin information, so a walk can leave the pin cache different from what the caller had. The walk also allocates a fresh move list at every interior node, which inflates perft timings with allocator cost that has nothing to do with move generation. I want perft to return the position bit for bit unchanged and to run without per-node allocation.

Right now perft_recurse declares a local std::vector<unsigned> at each node with depth above zero and calls MoveGen::generate_legal into it. Every interior node therefore allocates and frees a buffer, and in a perft run that is a lot of nodes. Legality checking is also getting cheaper elsewhere: king moves are now tested with attackers_to against the occupancy with the king lifted, and only en passant still goes through make and unmake. So allocation is probably a growing share of what perft measures. Separately, generation recomputes the pinned and pin_ray arrays on the Position. make_move and unmake_move restore the board, but nothing restores those cached arrays, so the caller gets back a position whose pin cache matches whatever was searched last.

For the allocation I'll give the walk one buffer per remaining depth. The entry points build a vector of depth+1 vectors and pass its data pointer down, and each node uses lists[depth]. A node at a given depth finishes iterating its list before any sibling at the same depth starts, and children only touch smaller indices, so sharing by depth is safe. After the first visit to each depth the buffers keep their capacity. I choose this over a single flat buffer with offsets because generate_legal takes a std::vector& and I don't want to change its interface. perft clamps the count with std::max(depth, 0) + 1, so a depth of zero or below still gets a one-element array, even though the recursion returns before indexing it. perft_divide already returns early when depth < 1, so depth + 1 is enough there. Its root still uses its own local moves vector, which is fine, since the children index only up to depth - 1.

For the pin cache I'll add a small RAII guard that copies pinned[2] and pin_ray[64] on entry and writes them back in its destructor, and place one in both perft and perft_divide. A scoped guard covers every return path. Recomputing pins afterwards would not be enough, because the caller may have had stale or deliberately different cache contents, and the goal is bit-for-bit restoration. I'll delete copy construction and assignment, because the guard holds a reference. It relies on the array sizes matching the Position members, which I should check in the header.

Tests should pin down that perft and perft_divide leave pinned and pin_ray identical to what they were before the call, including when the cache was set to values generation would overwrite. The standard perft node counts, and the castles and promotions totals, must stay the same, which also guards the buffer reuse. Depth 0 and negative depth should still return a single node without crashing.